Today an area save that cannot happen fails silently. If the area file cannot be opened, or a write does not reach the disk, the only trace is a line on stderr, and play goes on as if nothing was lost. A world name that would lead out of the worlds folder is still written to. Also, when something other than a file sits where an area file should be, the loader quietly generates a new area in its place. The player should see a held notice whenever an area is not saved, and a damaged area file should be set aside rather than ignored.

In LoadArea, a failed OpenRead goes straight to GenerateArea. OpenRead now refuses anything that is not a regular file, so a folder or pipe under the area's name looks the same as a missing area. That thing would then block every later save of the area. So when PathExists reports something at the path, I call KeepAside on it first, the same way other damage is handled. In SaveArea, a null stream only prints "could not save" to stderr. A false return from Close is passed up with no notice at all.

I want SaveArea to match SaveWorld, which now refuses unsafe names through SafeWorldName and shows the held SAVEFAILED notice. I gate OpenWrite on SafeWorldName(WORLDNAME) and show SAVEFAILED in both failure paths, the open and the Close. The return value stays false so callers behave the same. The temparea early return is unchanged. Tests should cover three cases: a folder at the area path is kept aside and the area is regenerated; an unsafe world name makes SaveArea return false and show the notice; a failing Close does the same.